Every time the journal changes (a record added, edited or deleted), the view showing metric figures has to build a new metric table. That reads every record again: every date, number and key column, plus the group keys. On a large journal a one-record edit costs a full pass. When a view is handed the next copy of the same journal, only the records that were added or changed should be read again. Any other change to fields, statuses or metrics, or a different journal, should still read everything. The figures must be exactly those a fresh table would give.

Today a Table is built once from a journal and its records, and afterwards changes only when split adds a key column. The key columns are filled through a KeyReader that lives only while the constructor runs. It holds the display-text and key numberings, so once reading ends nothing remembers which key a text got. Groups holds a const Journal& to the journal it was built from, which is only safe while that object lives. MetricTable::split looks for a matching KeyColumn in the table or reads a new one inline. Marks are sized by groupCount, which is a count of group numbers handed out.

To follow a newer copy of the journal, the numbering state has to outlive the first read. Otherwise a record read later would get a fresh number for a key that older records already share. So I am folding the reader into KeyColumn itself, as add and finish. Its TextNumbers for display texts and keys, and the key of each text, become private members. I am also keeping, for each record, the number of its display text. I probably need that so that when records move or vanish, finish can rebuild titles, the first non-empty text in record order, from the records that remain. Groups moves inside Table, behind a unique_ptr, so it survives between updates. Instead of a reference it keeps a copy of the journal with its records cleared, because it needs only the fields and the title field. That makes Table need an out-of-line destructor and become non-copyable. The constructor's per-record work becomes append, and the derived parts (titles, the value filters' key numbers, the group count) become finish, so that the constructor and follow share them.

I considered simply rebuilding when records change, since the MetricTable wrapper already does that. That is the cost I am trying to avoid. Instead MetricTable::update compares the two journals with records cleared. If they differ, it rebuilds. Otherwise it takes RecordChanges between the old and new records. It returns early when there are none, and else calls follow and drops the cached splits, whose counting sorts depend on positions. Lookup of a key column moves into Table::keyColumn so split and follow agree on which fields are keyed. The table therefore remembers m_keyedFields, and the date and number keys it read.

The subtle edge is group numbers. When a record is deleted, its group key keeps its number, because renumbering would mean rereading. So the count of numbers given out and the count of distinct keys present diverge. I am splitting them: groupNumbers sizes Marks in compute and breakdown, and groupCount, now a qsizetype, counts distinct keys among current records for MetricTable::groupCount. Titles likewise have to drop texts whose only records are gone. A default MetricTable that the first update fills also needs to exist.

Tests should compare an updated table against a freshly built one over the same journal for compute, breakdown and groupCount. They should cover an added record, an edited record that changes its group or key, and a deleted record that was the only one with its key and title. That last case should show groupCount falling while results stay equal. They should also cover a changed field or metric forcing a full read, an update with no changes, and a breakdown by a field first read after an update.